The user tools in the Tools menu have no access keys, so a keyboard user cannot reach them with Alt and a letter the way they reach the other items. Worse, a tool's name goes into the menu unchanged: a name with "&" in it loses that character and underlines the next one instead. Each tool item should show its name exactly as the user typed it, and should get one letter that no other item in the menu already uses. A tool with no free letter gets none. Rebuilding the menu should give the same result each time.

Today RebuildToolsMenu places the tool items between two separators above "Add Tool". It gives at most sixteen of them the command ids from cmd::USER_TOOL_FIRST, and puts the full command line in the status tip. The text of each item is the tool's name as stored, so "tool0" shows as "tool0" with nothing underlined. Qt reads "&" as a mnemonic marker, so a name like "Grep & Sed" or "&Make" displays wrong and underlines whatever character follows the "&". This is the whole bug: the name is never escaped, and no one chooses a letter.

The fix has two steps for each tool item. First I escape the name, doubling every "&" so it displays literally. Then I mark one character of the name as its access key, skipping the escaped ampersands. The letter has to be one no other item in the menu already owns. That means first collecting the letters of the items that are not tools, such as "&Options" and "&Terminal", and then adding each tool's letter to that set as I go down the list. Items with no "&", like the bare "Options" and "Chart" in most cases, own no letter. So the first tool takes "t", the next "o", the next "l". When "&Options" and "&Terminal" already hold o and t, tool0 takes its "l" and tool1 and tool2 fall through to their digits.

The matching must ignore case, since "&Terminal" has to block the "t" of "tool0". I scan the name in order and take the first letter or digit that is still free. Spaces and the literal "&" are never candidates, which is why "&Make" becomes "&&&Make": the escaped ampersand and then the mnemonic on M. If every character is taken, the item gets no letter at all. With sixteen tools, tool11, tool13, tool14 and tool15 end up bare, while tool10 takes its "1" and tool12 takes its "2", since those digits are still free at that point.

One trap is the rebuild. The old tool items may still be in the menu while I collect the taken letters, and they must not count, or a second rebuild would push every tool onto a different letter. The test cases rebuild twice and expect the same texts both times, so I gather the letters only from the items that stay. The platform string helpers seem to be getting letter-picking functions for the recent-file lists as well, labelWithFreeLetter and literalLabel among them. I probably want to reuse those rather than write a second copy, but I still need to check their exact behaviour before relying on them.

The status tip, the command ids and the limit of sixteen stay as they are. Only the visible text changes. The Add Tool item and the separators are left alone.

For the tests, each layout in kMenus now expects the lettered texts. A new layout, lettered_menu, shows that the menu's own letters stay with their items and that the tools work around them. The sixteen-tool test spells out all sixteen texts, so the digit fallback and the items left without a letter are pinned down, and the shorter rebuild afterwards is checked the same way. A separate test, AToolsNameIsShownAsItStands, covers names that contain "&", both inside the name and at its start.